When the program starts in a new year and that year's database does not exist yet, it offers to create it or to restore a backup. Choosing restore there does not reliably give you a restore. At that point nobody is logged in, so the store window's restore action is probably disabled, and the choice falls through as if nothing was picked. Choosing restore from that start-up offer should restore the chosen backup into the missing year's database: for example a 2026 backup put in place of 2027, after confirmation. Then the user carries on from the login window.

In `TStoreForm::openYearDatabase`, the `MissingYear::Restore` branch looks up `RestoreAction` on `m_actions`. Only if that action exists and is enabled does it show the login window's first-time panel, call `PassNotOK`, trigger the action and return false. Otherwise it breaks out of the switch, the same way as `NotOffered` and `Declined`. The offer comes during start-up, before anyone has logged in. The store's restore action is probably gated on a session, so the enabled check probably fails, and the user's choice of restore is quietly dropped.

I don't want to loosen the gating on the store's action. That would let a store-level operation run without a login. The login window already has its own restore path for the case where nobody is logged in. So the branch should always show the first-time panel, call `PassNotOK`, and emit the login window's `restoreRequested`. The emit should be queued with `QTimer::singleShot(0, ...)` so it runs once start-up has returned and the event loop is running. Then the function returns false unconditionally. That restore should target this year's database name. I still need to check what the login window's restore does when the backup's year differs from the current year. The flow I expect is one question to start, then the file, then a question about putting the older year in place of the missing one.

Edge cases: the backup is of 2026 while the clock says 2027, so the year-mismatch question has to come up and be answered. The start-up itself must report failure (`f.start()` false) because no year was opened synchronously. The deferred signal must still fire afterwards. Capturing `m_login` in the lambda and using it as the context object means the call is dropped if the login window is gone first.

The test builds 2026 and generates data. It counts `Pay` rows and makes a backup with `YearBackup::backup` to a file in the data directory. It then sets the clock to 1 January 2027 and answers the offer with `RestoreBtn`. It queues two Yes answers and the file name through `FileDialogs::queueFileName`. It should pin down several things. Start-up returns false. `launches` reaches one via `QTRY_COMPARE`, since the restore is deferred. The offer was made exactly once, and both queued answers were consumed. The 2027 database exists and holds the same voucher count as the backup.